Reading a channel through libsigrok's siglent-sds driver (0.5.2) goes wrong in two ways today. The driver only arms the scope and asks for the waveform after a 7000 ms wait, so with the usual bound the read runs out of time. When it does deliver, it can get stuck sending empty packets forever, and the read hangs until a backstop stops it. A read should fail at once with a message that says why.

The driver misbehaves in two places. In dev_acquisition_start() it adds its connection watch with a 7000 ms timeout, and siglent_sds_receive() asks for the waveform only when that watch times out. So with the 5 s bound a read can never finish. I refuse it up front with a check beside RefuseASweepBeyondTheBound, in a new RefuseADriversWaitBeyondTheBound called before TakeCapture, and name the 7000 ms and the time left in the message. The second problem happens inside the driver's own call, which never returns, so Fail cannot unwind to the request loop. The helper needs a callback it registers at startup, the same way TellOfALossAtOnce works. That is a static TellOfAStuckDriverAtOnce hook on DeviceSession, called on the capture's thread. It sends a failed reply at once, and the program then ends the helper.

To detect the stuck driver, Capture counts delivered samples and consecutive empty packets for the channel. Empty packets only count within a frame that has already had samples, so a slow start is not misread as stuck. Tests should cover each series path (SDS1202X-E, SDS1202X, SDS1202DL). A read at 5 s fails at once and never sends "ARM" or "C1:WF? ALL", and the next read fails the same way. The 9 s capture path and dropped connections need checks too.